The step check, which reruns the line with half the Increment of z to see how much the printed profile moves, does not show up anywhere in the results today. Users can't see how sensitive a run is to its step size. The check's maximum web-temperature change and maximum residual-ratio change should be derived with every run's results and reported as line summary quantities.

Today DeriveResults takes the simulation and line settings and fills the line profile, the summary and the judgement. Nothing in DeriveResults calls the step check. The step check module is becoming two parts. MarchHalved marches the halved line in memory, and the batch runner can start it on another core while the main run marches. CompareHalved then compares that halved run against the completed profile. So DeriveResults takes an optional pointer to a HalvedRun. When one is passed, I use CompareHalved. When it is null, I fall back to StepCheck(sim), which probably marches the halved run itself. That keeps the existing callers working, since the header defaults the pointer to nullptr.

The result is stored in a new RunResults::stepCheck. In MakeCatalogue I add two line quantities in summary group 2: StepCheckWebTemp in K and StepCheckResidual, dimensionless. Each returns nullopt when the check did not complete, for example after an arithmetic or user error in the halved march. That way a failed check leaves an empty value instead of printing zero. A test should pin down two things. First, the passed-in halved run and the in-place fallback give the same values. Second, an incomplete check yields empty quantities.